The player controller keeps its simulation state and its beard as loose public fields: magic flags and charges, lives, hold timers, grab joints, the first and last segments. Tests, segments and anything else can write them directly. That makes the state hard to reason about, and it cannot be captured and put back as a whole. The simulation state should be one value that can be read from outside but changed only by the controller. The beard's parts should be reachable read-only. The arena tests that poke these fields need to keep working under that rule.

Today the arena tests read and write the controller's fields directly. They check `player1->magicActive` and `magicCharges` after holding G. They wait on `holding` and check `holdingPlatform` and `holdTimer`. They reach into `grabJoint`, `firstSegment` and `lastSegment` to inspect the beard. In two places they assign to fields outright: they zero `magicCharges` and turn off `groundCheckEnabled` to test that a held platform gives magic without a charge, and later they set one charge back before the next fling. Once the controller keeps its simulation state in a single `current` value behind a const `state()` accessor, and the beard sits behind `beard()`, none of these direct accesses compile. The reads are easy to fix. The writes are the real question.

For reads I go through `state()` for every flag and counter: magicActive, magicCharges, holding, holdingPlatform, holdTimer, skipTagClear and lives. For the beard I use `beard().firstSegment()`, `beard().lastSegment()` and `beard().grabJoint()`, each returning what the old fields held. The trail particle checks and the ceiling name check keep the same meaning. The assertions and frame counts stay exactly as they are; only the access path changes.

For writes I could add narrow setters such as setMagicCharges, or keep a test-only friend. Both go against what the new header comment promises, that only the controller's own operations change the state. The controller already exposes a way to put back a state taken earlier, `restoreState`. So the tests take a copy of `state()`, edit the fields they need, and restore it. This also exercises the path a snapshot or rollback would use, which is a better fit than a special door for tests. In the ceiling grab test I copy the state, set magicCharges to 0 and groundCheckEnabled to false, and restore it. I leave a short comment there saying the player is spent and kept from the ground's refill, since that intent was only implied before. Later, before the next fling, I set magicCharges to 1 the same way.

One edge case needs watching. The restore comment says it puts back a state taken of this player together with its bodies. If it also resets body positions or velocities from stored values, restoring mid-swing could disturb the swing the test then measures. The state is taken and restored in the same frame with nothing stepping in between, so any body data it carries should match the present. I still need to read `restoreState` to confirm it does not, for example, reset holdTimer or drop the grab joint. The test later requires the hold to last 5 s in all and `holdTimer` to reach at least 5.0f, so a reset timer would show up there.

The header and source files also change. The constructor now fills `current` with lives, unlimitedLives and the starting charges. The controller reads `number` instead of `playerNumber`. The destructor no longer walks the segments, which presumably moves into Beard. Anything else that touched `lives`, `magicCharges` or the segment pointers, such as PlayerView or the segment component, probably needs the same treatment and needs a check.

The tests should keep pinning down what they pinned before. Two air uses spend both charges, and a third press in the air does nothing. Landing refills charges to 2. A fling into the ceiling grabs "Ceiling", a held platform grants magic with zero charges, and the grab lets go after 5 s without leaving skipTagClear set. At ten frames a second the beard floats above the standing player and lives stay at 3.